When a search turns up a very large number of results, the list of results slows down badly. Each time background details arrive for one result, the model walks the whole list to find that result by its id, so completing a quarter of a million results grows quadratically. Looking up a result by its id should cost about the same no matter how many results there are. It must stay correct after the list is sorted and after it is cleared.

Right now FindById goes through entries_ one entry at a time, comparing ids, and ApplyDetails probably depends on it for every result it completes. I want a hash map from id to position, kept current in Add while it is known to be valid. A sort reorders entries_ in place, so I would rather mark the map invalid in RequestSort and rebuild it lazily on the next lookup than rebuild it inside the sort. That also handles a sort that fails part way. Callers can change the order through mutableEntries(), so I add OrderChanged() and say in the header that they must call it. IndexOf checks the stored slot's id anyway and rebuilds when it does not match. That covers changes nobody reported, and it covers a map that is smaller than the list. A miss only counts as authoritative when the map and the list have the same size. Clear has to empty the map and mark it valid.

The test adds fifty results with names in reverse order. It checks positions before sorting, and that a sort is refused until DetailsDone. After the sort, every id must map to a slot holding that id. An unknown id must return -1. Details must land on the right entry, and FindById must return null after Clear.